The general configuration block's decode and encode are two long hand-written runs of offsets, shifts and masks. The field table already describes the same bytes and masks for show, set and diff. Every setting therefore lives in two places that can drift apart, and adding one means editing both. I want reading and writing the header to be driven by that one field description, so that a new setting is a single row. Decoded records and rebuilt images must stay exactly as they are today, including the string layout, inverted bits and untouched bits.

Today ParseRomData zeroes m_Rec and then fills each member from fixed places. VID and PID are read little-endian from 0x18–0x1B and also kept as raw bytes. The serial comes from 0x1C. The three volumes are spread over 0x0D–0x0F, with the play and record volumes split across two bytes. btMaxPowerGain1 is the low six bits of 0xC9 XORed with 0x0D. btHpfREnable is set when bit 0x20 of 0xB5 is clear. The terminal digits are nibbles of 0x03, 0x04, 0x90 and 0x91. The gains, control bits and mic-boost bits sit in single bytes. BuildRomData mirrors this through PutBits, but only for what the tool can change. It leaves the signature, Config1 as a whole, the raw id bytes and btHpfMode alone. The offsets and masks in these two functions are the same ones the kFields table in FieldModel already carries, so the duplication is the real problem.

My plan is to make the table complete enough to be the codec, and to reduce both functions to loops. ParseRomData will clear the record and then decode every row. BuildRomData will encode only the rows marked as encoded. Bits no row owns, and rows that are decoded-only, will keep whatever the image already has. For that, each row needs three more things. It needs the record member it stands for, given as an offset and size, because a member pointer to a byte cannot describe the arrays, words and strings. It needs the inversion, meaning the XOR with 0x0D and the inverted HPF-right bit. And it needs whether the row is encoded or only decoded. A parallel codec table or a test that compares the two paths would still leave two lists to keep in step, which is what I want to remove.

Rows spread over two bytes follow one rule: the low bits come from the first FIELD_BITS entry, and every mask is one contiguous run. The play volume's low two bits are the 0xC0 bits of 0x0D and its high four are 0x0F of 0x0E. The record volume's low four come from the high nibble of 0x0E. Both match that rule, so a generic shift-by-mask decode reproduces the current arithmetic. btHpfMode reads bits 4–5 of 0xB5, which overlap the HPF-left and HPF-right bits. Marking it decoded-only keeps it from clobbering them on encode, just as today. The device-list rows are views over the terminal digits with no member of their own, so the codec probably has to skip them.

The strings need the most care. The product length is in the 0xFC bits of 0x08 and the manufacturer length in those of 0x07. A length field of 0 means an empty string. The product starts at 0x22, and the manufacturer starts btProductLen − 1 bytes after it. Every copy is clamped to the 56-byte area, and on encode the area is zeroed before the strings go in. The text rows' encode and decode in FieldModel have to keep exactly this, clamping included, or decoding what was encoded will stop giving the same strings back.

Other code also has to follow. Anything that read a number through def.pByte, such as the test's SampleValue, needs an accessor on the row, FieldNumber. The header comment should say the codec is now one of the loops over the table. The file's local PutBits helper and the algorithm include become unused here.

Tests should pin down several things. The rows' members together cover every byte of _INTERNAL_OPT exactly once. Each mask is a single run. Decoding a sample image and then rebuilding it into a copy leaves every byte unchanged, including unowned bits and decoded-only bytes. Strings round-trip at the edge lengths 0, 1 and a length that reaches the end of the area. MaxPowerGain1 and HpfR come back un-inverted after a round trip.